The tactics test runs only the plain search and the shipped settings. With futility pruning now off by default, neither run exercises futility pruning or deep late-move reductions, just as futility pruning gains a shortcut for quiet moves. The test should also run a search with every optional pruning on, under both thread counts, so that missed mates or winning captures still fail it.

Today the loop in FindsMatesAndWinningCaptures covers two settings. The first is `plain`, with verified null moves and LMR.Deep and FutilityPruning forced off. The second is the empty map, meaning the shipped keys. Now that the shipped FutilityPruning is false and LMR.Deep stays false, no run enables either one. The new futility shortcut in the node search would go untested. That shortcut decides about a quiet move without making it, by asking the bitboard whether the move gives check. A wrong answer there could skip a checking move that a mate needs.

I am adding a third map, `allPrunings`, which sets both optional values to true through the "<OptionalValue>" keys, and looping over it with one and two threads like the others. I leave the shipped case alone, since it should keep following the config. For the trace label I go by map size: zero entries means shipped, two means every pruning, and otherwise it is plain, which has three entries. That test breaks if someone adds a key to `allPrunings`, so it is worth a comment or a named label later. The cases should pin down that mates and the knight fork are still found with futility pruning active.